When opening the serial port fails with a permission error, the message today is a fixed hint: "Permission denied (add the user to the dialout group)". That hint is wrong whenever the device belongs to some other group. It is also misleading when the user is already in the group, or was added to it but has not logged in again since. The message should name the group that actually owns the device and say what to do in each of these cases. A test should prove the right group is named.

At present `serial::ErrorText` maps EACCES and EPERM to a single string that assumes dialout, and the port-open failure text builds on that. The mapping only ever sees an errno, never the device, so it cannot know which group owns the node. I will keep `ErrorText` generic ("Permission denied") and add a companion, `OpenErrorText(device, osError)`, which stats the device when permission was refused and looks up the owning group. The open-failure message will then call it with `link.LastOpenDevice()`. The platform without owning groups gets a trivial version that falls back to `ErrorText`.

The new function has three outcomes. If the process is in the group, by effective gid or supplementary groups, the refusal comes from something else, and the message says so. If the user is listed in the group's members but the process lacks it, membership is read at login, so the user has to log in again. Otherwise the message names the group and gives the `usermod -aG` command. If stat or getgrgid fails, the function falls back to the plain text.

For the test, I build the case that matters most: a device owned by a group the user is not in. I chown the simulated display's device to dialout with mode 0660, fork, and drop to nobody with no supplementary groups. The child then attempts `OpenPort`, which must fail, and pipes `OpenErrorText` back to the parent. The parent compares the exact sentence against the group's name. This needs root, so the test skips otherwise. Stopping the simulator comes after the read so the device lives through the child's attempt.